Test screenshots are scattered. Most tests save PNGs into the gtest temp directory, where they are hard to find afterward. One test writes wind_paint.png into whatever the current working directory happens to be. All test pictures should land in one consistent, findable place, so people can inspect the rendered output after a run.

In this file, the icon test builds its screenshot path by concatenating ::testing::TempDir() with "image_icon.png" and hands it to HeadlessSavePng. The same pattern appears in the plot, font, tape and CLI plot tests. The window-painting test is worse: it passes the bare name "wind_paint.png", so the file goes wherever the binary runs. There is no single choke point, so changing where pictures go means editing every call site. I'm routing every picture path through one helper, TestPicturePath(name), which returns a std::string. Where it points and whether it creates the directory still needs a look. CliPlotTest calls mkdir -p on its subdirectory, so the helper should at least give a base that exists.

I prefer this over sprinkling a new prefix constant at each site. It keeps the choice in one spot, and it also fixes the inconsistent "std::string(TempDir()) +" versus "TempDir() +" forms. In this file the call site keeps shot as a std::string and still uses c_str(). The pixel assertions stay the same. A test should check that HeadlessSavePng still returns 0 with the new path.